CSS export today always writes colors as #rrggbb hex. Designers working in modern CSS want the same custom-property export with colors written as oklch() instead. They want to choose it from the app's export dialog and from the command line's --format option. Import behaviour should stay as it is: CSS is written, never read.

In this file, ExportPalettes sends ExchangeFormat::Css to ExportCss, which only knows hex. ReadPalettes breaks out on Css and returns the "can be written as CSS but not read from it" problem. I want OKLCH to be a sibling of Css, not a separate writer. Adding a CssOklch enumerator in the position the export dialog's filters expect keeps the filter index mapping direct. CssOklch then falls through into the Css case, which calls ExportCss with a flag for oklch. That keeps one CSS writer: the slug, the comment and the :root layout are shared, and only the value text differs.

Because these are switch statements over the enum, the new enumerator should be added to every switch, including the read side. There it joins Css and gets the same refusal. ExchangeFormatOf still maps .css to the hex variant, so the dialog must keep the OKLCH choice when the name ends in .css. The CLI needs the new css-oklch name. ExportPalettesInPieces probably needs a look for the new case too. Tests should pin down that both variants produce the same property names and differ only in their values, and that reading either CSS variant gives the same error.